Several CUPS tests each open their own TCP listener on the loopback address at a port the system picks, and each copy does it a little differently. Backlogs differ, and only one copy closes the socket when a step fails. The tests in this file also never check the `socket()` result before binding. The test network support should offer one way to get such a listener together with its port number, reporting failure plainly. Each of these tests should then use it, so the setup lives in one place and behaves the same everywhere.

Today `TriesItAgainLessAndLessOften` and `TellWhetherOneOfThePersonsProgramsWasConnectedWhenAJobWasMade` each build a `sockaddr_in` for `INADDR_LOOPBACK` with port zero. Each then calls `socket`, `bind`, `listen` and `getsockname` to learn the port the kernel chose. The first uses a backlog of 16 and the second 4. `AccountCheckingPrinter::start` has a third copy with a backlog of 8, and it alone closes the descriptor on failure. In the tests, a failed `socket()` only shows up as a failed `bind` on -1. When an `ASSERT_EQ` trips, the test returns with the listener still open.

`TestNetwork` already holds `freeLoopbackPort`, so a sibling that returns a listening descriptor and writes the port through an out parameter fits there. I could have the helper return the `sockaddr_in` instead, but two of the three callers only want the port as a number for a server string or URI. An int port plus an fd keeps those call sites short. On any failure the helper closes whatever it opened and returns -1, so callers only need `ASSERT_GE(listener, 0)` or an early `return false`.

The second test still connects to the listener several times through its `server` address. I keep that struct, fill in the family and loopback address as before, and set `sin_port` with `htons` from the returned port. The first test drops its address struct entirely and builds `options.server` from `port`. The helper uses a single backlog of 16. That raises the limit for the connection test and the printer, and a larger backlog should not change what either one observes. Passing `port` by pointer means it stays untouched on failure. Callers initialise it to 0, and they never read it after a -1 anyway. The new header include is needed in this file and in the printer's source. The declaration goes into `TestNetwork`'s header beside `freeLoopbackPort`, with a comment saying what it returns when no listener can be made.

No new test is needed beyond the existing ones, which still exercise the same behaviour. The agent must still retry less and less often against a listener that never answers. The connection records must still tell whether a program was connected when a job was made. The printer must still start and answer on its URI. If these tests pass as before, with the listener coming from one shared place, the change has done its job.